When a screensaver's scene cannot start during startup, the app should end the same way as other startup failures: log "Error: InitDeviceObjects FAILED!" and exit with kExitDeviceObjectsFailed. The existing startup-failure test does not cover this case, so the distinct exit code for a failed scene is not guaranteed and could silently regress.

StartUpFailuresEndWithDistinctCodes already runs each startup failure through a CTestApp and checks the CExited code, for example kExitNoCompositing. There is no case for a scene that fails in InitScene. The test double's InitScene only counts calls, so the double never reports a failed scene. I want the double to signal the failure the way a real subclass would, probably by setting m_bSceneFailed from inside InitScene. I prefer that over throwing or stubbing out Create, because it runs the real startup path. The base class, or the code that wraps InitDeviceObjects, still needs a look to confirm it checks that flag after InitScene and exits through the device-objects failure path.

I'll add a public m_bFailScene toggle that defaults to false, so the other tests keep their current behaviour. In InitScene I copy it into the failure state. The new block builds a CTestApp with an empty argument, sets the toggle, and calls Create(nullptr). It expects a CExited carrying kExitDeviceObjectsFailed, or calls FAIL() if Create returns without exiting. It also checks that the log contains "Error: InitDeviceObjects FAILED!". After that it calls DeleteDeviceObjects and DestroyMainWindow, because the main window probably exists by the time the scene starts, unlike in the earlier cases. The block must run before the monitor list is cleared.